The DIO session code still points at the old flat link headers and builds its module from a class named after one hardware part. Now that the link headers live in port and shell subfolders and the module has a generic DIO name, this file has to follow. Without that it no longer builds against the new layout.

Today DioSession's constructor builds a TaloM7101 from the port and address and stores it in ModulePtr. The file includes "link/deviceshell.h", "link/talocomport.h" and "module/talom7101.h". The header now declares DioModule, holds std::unique_ptr<DioModule> and has Module() return DioModule&. Other headers have moved: talocomport.h into link/port and deviceshell.h into link/shell. So this source file needs the new include paths and must create the new type, or the unique_ptr it builds will not match the member.

I am only renaming the type and fixing include paths here. I am not touching DioPause or the timings. Because the destructor is defaulted in this file, including "module/diomodule.h" here is what lets the forward-declared type be destroyed. Tests in other files already construct DioModule with the same (port, address) arguments, such as the "0123" case that gets cut to two characters. So the existing protocol tests pin the behaviour, and a build that compiles and links is the main check.